The tokenizer tests only build their transducer with the output tokens of each chunk separated by blanks. A ".tok" list compiled by fstc looks different: each line is "chunk<TAB>token<TAB>token...", and the tokens end up separated by the end symbol. The tokenizer's most common real input therefore goes untested. I want every tokenizer test to run against both kinds of transducer, with the same chunks and the same expected records. A regression in how either separator is read should then show up in the existing cases rather than only in use.

Right now `tok_fsm()` hands a fixed list of chunk/output pairs to `zop_test::pair_spec` with function 28 and loads the result. Every output string, such as "world .", "do n't", "USA ." and "it is", marks token boundaries with a blank. The `TokenizerTest` fixture builds that one transducer in `SetUp`. Every test then runs against it: complete texts, normalised tokens spanning their input, incomplete input, capacity limits, argument errors and markup mode. None of them sees a transducer whose tokens are separated by the end symbol, which is the form a compiled ".tok" list has.

I don't want to copy the suite into a second fixture. Instead I'll parameterise the fixture on a bool that says whether blanks separate the tokens, and instantiate it for false and true. I'll give the instances readable names, "EndSymbols" and "Blanks", so a failure says which form broke. The assertions need no changes, because both forms must yield the same records. That is the property the suite should pin down.

To build the transducer, I'll describe each chunk as a list: the input first, then its tokens. I'll join the tokens with either a blank or '\x1F' and call `fstw::compile_pairs` directly. When end symbols are used, `PairOptions` gets `token_separator` set to '\x1F'. The old helper only takes ready-made strings, so calling the compiler directly exposes the option without complicating the helper for everyone else. I'll also set `table_threshold` to 16. This probably makes the nets resemble what fstc would produce for a list like this, though the tests shouldn't depend on that. Compile errors go through `EXPECT_TRUE` with the error text attached, and the resulting `FileDesc` is loaded with `zop_test::load_desc`.

The chunk set already covers the edge cases worth checking under both separators. "e-mail" and "--" map to a single token, so no separator appears at all. "x.y" yields three tokens, so more than one separator sits inside one output. "U.S.A." and "'tis" are rewritten ("USA", "it is"), so the normalised-token spans must come out identically whichever separator divides "USA" from "." and "it" from "is". In the end-symbol form, "world." must still split into "world" and "." exactly as the blank form does.

The test helpers and types are being renamed from "spec" to "desc" at the same time. That covers `FileSpec` to `FileDesc`, `HmmSpec` to `HmmDesc`, `load_spec`/`pair_spec`/`write_spec` to `load_desc`/`pair_desc`/`write_desc`, and `grouper_spec` to `grouper_desc`. In this file the stemmer built in `ArgumentErrors` has to move to `pair_desc` and `load_desc`. The tagger, grouper and resource-set tests need the same mechanical rename so everything still compiles.

Every `TEST_F` becomes `TEST_P`, and the fixture derives from `::testing::TestWithParam<bool>`. `MarkupMode` builds its own tokenizer from `fsm_`, so it picks up the parameter automatically. `ArgumentErrors` mostly checks null and error handles, so it changes little between the two instances, but running it twice costs nothing. The rejection of a function-27 transducer with -11 should still hold.